A send issued while an arrival or tick is still being processed runs in the middle of that work. Events queued meanwhile can also be handled out of order or nested. Sends should take their turn like arrivals and ticks, and queued events should run strictly one after another. Tests also need to read the traffic log through a const object.

Arrivals and ticks already run one at a time. sectionLevel_ records the event-loop level of the running section, MustQueue() decides whether a new event waits in pendingEvents_, and DrainPending() replays the waiting events afterwards. Ticks go through this with their real work split out into TickBody(). Sending does not appear to be covered the same way. I will give it the same shape: the real send work moves into a private SendBody(Datas, InitFlag), and the public send path wraps it in a section. The other option, guarding inside the existing send code, would leave two different patterns side by side.

Once sends open sections, a section that DrainPending() replays can end and call DrainPending() again while the outer drain is still looping. That is probably how nesting and reordering happen. A draining_ flag stops the inner call, so the outer loop handles every pending event in arrival order. I also add a const Log() overload so callers holding a const reference can inspect traffic. A test should send from inside an event handler. It should check that the send runs only after the current section ends, that queued events keep their order, and that no drain is re-entered.